When the secret store fails to read, save or remove a password, callers get only a bare failure, with no reason to show. Users are never told why a password was not kept. The stores, including the in-memory test store, should report the reason with each failure.

Right now MemorySecretStore implements password, setPassword and removePassword with only service and account (and the secret). Its failing mode makes every call fail, and password() returns nothing. The base interface is gaining an optional QString* error out-parameter so real stores such as the file store can say why they failed. This header has to follow the new override signatures. The default nullptr keeps existing callers working. I keep the failing switch, and when it is on, each failing call writes a fixed reason into error if a pointer is given.

That reason should be a public constant, kFailure. The ServerStore test then builds its expected "Password Not Saved" message from the constant and does not repeat the text. The .cpp must write it on every failing path. In password(), a failure must fill error, because callers tell an absent password from a broken read by whether error is empty. A test should check the notice text contains kFailure.